The summary line printed when a board conversion finishes should read naturally at a count of one: "1 line" and "1 byte", not "1 lines" or "1 bytes". Zero and larger totals stay plural. This should be checked in every direction, since the line is what users read after each run.

The done-line test currently covers only large totals, such as 4,194,304 lines and 1,073,741,824 bytes, so nothing checks the wording at a count of one. The three directions build the line differently. ToImage and Test list lines, with the data/STE/blank split, before bytes. ToDump lists bytes first and leaves out the blank count. I want rows where a total is exactly one so that the singular noun is fixed for each layout. If the formatter does not already choose "line" or "byte" for a count of 1, it needs a look.

I add three rows. ToImage gets a single data line of 16 bytes. ToDump gets a single data line of 1 byte. Test gets a single blank line with 0 bytes. The last row checks that a zero total stays plural ("0 bytes") while "1 line" is singular. The three rows also show that the category labels inside the brackets ("1 data", "1 blank") do not change with the count. Each row uses 0.001 seconds, which should print as "1.0 ms".